Map files whose names are not valid text in the system's encoding cannot be loaded today. A path given on the command line, or an image named inside a YAML map description, goes through Qt's text strings and back, so the bytes can change and the program opens the wrong file or none at all. An image name holding a NUL byte is cut short without any warning. Paths should keep their exact bytes from the command line and the description to the open call. Error messages should still show each name readably, and a NUL in an image name should be refused with a clear reason.

Right now importOccupancyMap takes a QString and only turns it back into bytes with QFile::encodeName when it opens the description or the image. The description's folder comes from QFileInfo::absolutePath. The image name from YAML is a std::string, but readDescription decodes it with QString::fromStdString, which assumes UTF-8, and joins it to the folder with QDir::filePath. Before readImageFile can use it, it is encoded again with the locale codec. On a POSIX system a file name is just bytes. If those bytes are not valid in the locale or in UTF-8, this round trip is lossy, so the path that reaches open() is not the one the user named.

The fix is to let paths stay std::string from the command line to the open call, and to use QString only for display. importOccupancyMap, readDescriptionText, parseOccupancyYaml and readDescription all take std::string paths and folders. The image path is built with std::filesystem::path, using operator/ and native(), so the bytes are joined without any decoding. The folder comes from the absoluteName helper in fileopen, followed by parent_path. I could have kept QString and tried harder with encodeName/decodeName. But decodeName is not reliably reversible for every byte sequence, and the callers already hand over bytes, so the honest type is std::string.

Messages still need text. A small helper converts a byte name for display with QFile::decodeName. I compute shownPath once at the start of importOccupancyMap and use it in every message that names the description. The image name is decoded the same way where the read failure is reported. isMapDescription still checks a QString suffix, so I pass it the shown form. The suffix is ASCII, so decoding cannot change it.

There is one edge case: a YAML scalar can legally hold a NUL byte. A std::string keeps it, but the system call would stop at it and open a shorter name, which is a different file. readDescription should reject such a name under the image key with a reason that says it holds a NUL byte. It should not silently open a truncated name.

Callers have to follow the change. createMainFrame and runDesktop move to std::string and std::optional<std::string>. They make names absolute with absoluteName instead of QFileInfo. isImageFile opens the file through openForReading and asks QImageReader about the open device, instead of asking QFileInfo about a name. The old startup rule also sent a YAML name to the map only if it was an existing regular file. Now any name with a description suffix is treated as the map, so when it cannot be read the import names it and gives the reason instead of falling through to the document path. takeChosenFile gets a byte-based version that changes the current directory with std::filesystem, and the QString overload forwards to it. CTAV1Doc::OnOpenDocument takes a std::string as well. The batch runner's callback takes std::optional<std::string> as well.

Tests should pin down that the startup path refuses a description that cannot be read, with its name and the system's reason. The cases are a missing .yaml (ENOENT), a FIFO named .yaml (ESPIPE, not a hang) and a directory named .yaml (EISDIR). The existing startup tests should keep passing with plain string arguments. It is also worth checking that a description whose image key holds a NUL is refused under the image key, and that a map whose file name bytes are not valid UTF-8 still loads.